Cancelling a list run takes effect only at the boundary between steps. A long read of a big sheet, the cleaning of its columns, or the writing of a large report runs to the end before the cancel is noticed. On a sheet with hundreds of thousands of rows the user clicks "cancel" and keeps waiting. The cancel should stop the work under way promptly, within a bounded amount of reading or writing. A report that was cut short must leave no partial file behind, while the reports already finished stay.

Right now the only place a cancel is heard is `reporter.check_cancelled()`, and that runs at the step boundaries in `run`. The code below it has no reporter: the xlsx stream writer, the sheet parser, zip inflation and the shared-cell builder. Passing a reporter or a callback down through every one of those signatures would touch a lot of code and tie the office layer to the listproc reporter. Instead I'll add a thread-local hook, `cancel_point()`, which calls whatever check is installed by a `CancelScope`. With no scope installed it does nothing. `run` installs a scope that calls `reporter.check_cancelled()`. The report lambdas run on the second thread, so each of them installs its own scope there.

The points go where work repeats. `flush_xml` gets one, so a write stops within a block of XML. The parser gets one every 1024 started rows, counted with a `rows_started_` counter. Inflation gets one between slices. The column loops in the report builders and `SharedCells` also get them. The read in `run` must rethrow `Cancelled` before the generic exception handler, which would otherwise report it as a read failure.

The test for the writer and reader uses a check that throws its own exception on the third call. That proves the mechanism works with any throwing check, not only `Cancelled`. A 200000-row stream write must then stop well before a quarter of the rows are written. The cancelled write must leave neither the target file nor any temporary file in the directory. After that, the same file written with no scope finishes normally, which shows that without a scope nothing is cancelled. A read under a new scope must then throw. The prepare-list test needs its wording changed, because a cancel now stops the report under way.